The width source on a TrueTypeInfo record (the font file and face index) is a pair of public fields. Any caller can change them after the widths are already read, so the cached widths stop matching the named face. The source should be set through the record instead of written directly, so the cache stays consistent with it.

Today TrueTypeInfo exposes fontFile and fontIndex as public members. GetCharABC reads them lazily on the first in-range call, and only when fontFile is non-empty, then caches the whole tmFirstChar..tmLastChar range in widths_ and sets widthsRead_. Nothing stops code from assigning new values afterwards, and then HasWidths and the cache describe a face the record no longer names. The only writer I know of is ReadFaceRecord, which assigns both fields together. So I'm making them private as fontFile_ and fontIndex_, behind a single setter that takes the file and index as a pair and moves the string in. That needs the utility header.

I'm keeping the setter minimal rather than having it reset widthsRead_. The intended call order is to set the source before any widths are read, and I don't want to quietly change the caching behaviour. An empty file still means zero widths. GetCharABC and ReadFaceRecord switch to the new names and the setter. Any other place that reads or assigns these fields probably needs a look too. A test should pin down that a record built by ReadFaceRecord still yields real advances, and that a record with no source yields all-zero ABCs across its range.